Pressing Esc while dragging out a shape, such as a floor rectangle, only clears the selection. When the mouse button is let go afterwards, the gesture still completes and a floor is created. Esc should give up the gesture in progress so that the release does nothing, and the next gesture should still work normally.

Today Esc reaches `Application::editCommand` as `cmd::UnselectAll`. That branch calls `document.setSelected(false)`, redraws, and returns, without touching the tools. So the tracker stays active, and when the button is released the tool finishes the rectangle and adds it to the document. I'll put the fix in that same branch: if `tools` exists, `tools->tracker.active()` is true, and the tracker has a `view()`, call `tools->cancel` on that view before clearing the selection. Routing it through the existing cancel path means the tool's own cleanup runs, which is better than resetting the tracker state by hand. The `view()` check guards against an active tracker that has no view attached.

The edge case to worry about is the release that arrives after cancelling. It must find an inactive tracker and do nothing, not a half-reset state. The test records `document.count()`, then plays Floor, press, move, Esc and release. It expects the tracker to be inactive and the count unchanged. It then answers the value and material prompts and runs a full press, move and release, expecting exactly one new object, which shows that cancelling leaves nothing stuck.